When decoding fails with several decoder stacks, the rows do not say which stack failed. A stack that produced annotations shows them as if nothing went wrong, and a single "Decoding" row reports the failure for everything. A stack with no annotations repeats the whole decoding's failure, even when it ran to the end. Each stack now decodes on its own, so one stack can fail while another finishes. Each stack's rows should show that stack's own outcome: its error where it failed, and "No annotations" where it finished empty.

Today `decoderRows` walks the stacks and gathers each stack's rows through `rowsOf`. When a stack contributes nothing, it pushes one status row titled with `stackTitle` and carrying `stateMessage(decoding.state, decoding.problem)`, which is the whole decoding's state. If the state is Failed and every stack has rows, one extra "Decoding" row carries the problem. That made sense when all stacks shared one session and failed together. With a session per stack, the result can carry `stackErrors`, one entry per stack, and the rows should use it.

I will trust the per-stack errors only when the decoding is Failed, `resultCurrent` is true, and `stackErrors.size()` equals `stacks.size()`. A stale result, or one that does not account for every stack, falls back to the old behaviour so that nothing is misattributed. In the per-stack case, a stack with a non-empty error gets a failure row built from its own text. A stack with an empty error and annotation rows gets no extra row. A stack with an empty error and no rows gets the Done message, "No annotations", rather than the global failure. Doing this inside the existing per-stack loop is simpler than post-processing the finished row list.

The error row now appears even when a stack has annotation rows, so the old `rows.size() == before` test no longer decides everything. I still track `everyStackHasRows`, and I skip the "Decoding" row whenever the failure is per-stack, because otherwise the same failure would be shown twice. Status rows should also record which stack they belong to, so I set `stack` on the status rows and on the rows `rowsOf` builds. Anything that selects or removes rows by stack then works for status rows too. Its users probably still need a look.

A test should use two stacks, uart and spi, with the uart stack holding one annotation. It should cover the spi stack failing while uart succeeds, the uart stack failing while spi finishes empty, and both failing. No "Decoding" row should appear in any case. The multi-line error "uart: stopped\nmore" should show only as "Decoding failed: uart: stopped", which pins down how `stateMessage` cuts the text.